Standard output and error are written by two near-identical routines, one for ANSI text and raw bytes and one for UTF-8 text. Their console and pipe handling can drift apart. We want a single writer that every output path uses, so all output behaves consistently.

Today one file has a private Write that takes a convert flag. WriteOut and WriteErr pass true, so on a console they widen from CP_ACP and call WriteConsoleW. WriteRaw passes false, so its bytes go straight through WriteFile. Another file has its own Write for Say and SayErr. On a console it widens UTF-8 with Widen. Elsewhere it sends the text through Utf8ToConsoleBytes. Both copies repeat the handle checks and the WriteFile loop. A bool cannot express three cases, so I am using a three-valued encoding (Ansi, Utf8, Bytes) on one function declared in the shared header. The old callers become thin wrappers.

Edge cases: empty text and bad handles still return early. If wide conversion yields zero characters, I return instead of writing. Bytes skips the console path even on a console. The header declares `unsigned long` while the definition uses DWORD, which should be the same type on Windows. The Utf8 console path now calls MultiByteToWideChar with CP_UTF8 instead of Widen, so I still need to check that Widen did the same. Tests should cover each encoding to a console and to a pipe: Utf8 output to a pipe should equal Utf8ToConsoleBytes, and Bytes should arrive unchanged.